Formulas in the app don't calculate yet. The kit holds formula text, but nothing evaluates it. Cells therefore show no results, and a formula that uses a Turkish function name gets no value at all. We want every workbook session to calculate formulas as users edit them. Turkish function names should work as aliases, and TEXT() should accept Turkish format codes. Until that works, the spreadsheet isn't usable for Turkish users.

Right now startup() creates the kit, overlays its Turkish texts, installs the Turkish locale and then replaces the workbook. No formula engine is attached, so formulas are stored and never evaluated. My plan is to give the session its own kit::formula::Engine next to the kit. The engine gets a scheduler that the session's owner hands over before startup, so calculations can be posted to the event loop; without a scheduler it calculates at the end of each command. I create the engine right after the kit and before replaceWorkbook. That way it is already attached when the first workbook arrives. Turkish function names are registered as aliases through registerTurkishFunctionNames. Inside that registration callback I patch the TEXT kind, so TEXT understands Turkish format codes before the aliases bind to it.

Order also matters elsewhere. I move the locale installation after the workbook replacement and add formula entry as another subscription. I still need to check whether installTurkishLocale depends on running before the first workbook. In the destructor I reset formulas_ after the recorder and subscriptions are cleared, so nothing calls into a dead engine. The conversion path needs the same engine-plus-alias setup so that it recalculates Turkish names too. A test should check that a formula using a Turkish name gets a value in a fresh session and that TEXT with a Turkish format code produces the expected output.